Symbol names taken from the data are used as folder names when a model run's results tree and report pages are written. A name such as ".." or one containing a slash or backslash can write outside the intended folder. Such names should be refused, with a clear error, before anything is written.

Evaluated symbols, and the keys of each label's per-symbol model mapping, become path components under output_dir/model_name. Right now nothing checks them. A symbol that is empty, made only of dots, or that contains '/', '\\' or a NUL leads to a wrong or escaping path. A symbol literally named "overall" would also collide with the pooled entry's folder. I am adding a shared check in the symbol-alignment source, declared in run_model.h: check_symbol(symbol, overall_allowed) and check_symbols over an iterable. It raises ValueError, and "overall" is accepted only where the pooled key really appears, namely the model-dict keys and the plotted symbol.

I am not sanitizing the names, because renaming them silently would break the mapping from records to folders. Rejecting is better. summarize_and_save_results checks the whole record first. A missing details entry or a non-iterable model entry is skipped, so that the step that reads it reports that error itself. Each writer also checks again, because the steps can be called directly. Tests should cover "", "..", "a/b", "a\\b", an embedded NUL, and "overall" being rejected in evaluated_symbols but accepted in model keys. They should also confirm that no directory is created when a check fails.